The lab results window has no place for the second check that some tests now need. A lab can mark a test as needing one or two verifiers, but the window offers no way for another person to sign an invoice off. A result changed after saving is overwritten silently, with no reason kept. And nobody can see, from the window, what happened to an invoice and who did it.

Wanted:
- A verify control beside Save that shows how far verification has got.
- A required reason before any saved result changes.
- A printable history of the invoice for users with Lab Reports view rights.

Today frmLabMainTest drives the window through open(), type(), key() and click(). It checks what lands in the results store and what the grids show. It has nothing about verification, change reasons or invoice history. The verification and audit stores are being covered at their own level elsewhere. What is missing is proof that the window wires them in correctly: that the right controls appear for the right people, and that the window stays out of the way where they don't apply.

For verification I want one test that walks a whole life.
- A test whose TMain row has no Verifiers keeps the verify button hidden.
- After I set Verifiers=1 for GLU and give the lab section the Verify right, reopening shows the button.
- Save, Command1, stays exactly where it was. I capture its position before and compare after, because staff are used to where Save sits.
- Before saving, the button is disabled.
- After saving, the state label reads "Verified 0 of 1".
- When the person who entered the results, AMNA, presses verify, she gets the message "You entered results of this invoice. Another person must verify it." Nothing changes.
- When session->currentUserName switches to BILAL, the label reads "Verified" and the button goes disabled.

The same test then covers the change reason, since it only matters once the invoice is saved.
- setChangeReasonScript answers from a list. The first answer is empty, and an empty answer must leave the stored GLU result at 5.4.
- The second answer, "sample redrawn", lets 5.9 through.
- AuditTrail(db()).lastChange(1) must then carry that reason, the user BILAL, and the workstation "[ LAB1 ]".
- Changing a result must undo the sign-off. Verification::status goes back to Entered, the label returns to "Verified 0 of 1", and the button is enabled again.

Those are the edges I care most about: the same person verifying, a cancelled or empty reason, and a verified invoice reopened by an edit.

History gets a second test. I give SectLabReports a rights set with view on, save a result as AMNA, and click the history button.
- I expect a frmHistory child whose grid has two rows.
- The first row reads "typed", "GLU 1.1", the value 5.4 and AMNA in their columns.
- The second row is a "note", probably written by the save itself.
- Printing should open the rptHistory preview through report::contextOf(*session). Its first page must contain "History of Invoice 1", "typed", "GLU 1.1" and "AMNA".
- With the Lab Reports rights cleared and the window reopened, the button must not be visible, so users without view rights never see the history at all.

I assert through the visible controls and the stores rather than poking internals, so the tests hold if the layout code changes. This file needs headers for QTableWidget, AuditTrail, Verification, LabAudit, frmHistory, ReportContext, ReportPreview and PagePainter; the last is for rendering a page image. As elsewhere in the suite, I save screenshots only when CLINLAB_SCREENSHOT_DIR is set, so the new screens can be reviewed by eye. Both tests run under the existing backend parameterisation, so the TMain update and the audit queries are exercised on every dialect.